The lane tests each keep their own private copies of the statement helpers: fetching a single value with bound parameters, and capturing the error of a statement expected to fail. They also repeat the same per-lane data-row setup. The copies have already drifted apart: one error helper cannot take binds. The tests should share one version of each, so they behave the same everywhere and new tests can use them.

Today the audit test and the routines test each define an anonymous-namespace `scalar` that prepares the statement, binds ?1, ?2… in order and returns the first column of the first row, or a null QVariant when there is no row. Each also defines an `error` that catches `db::Error` and returns its message. The audit copy of `error` takes no binds, so it has already drifted from the routines copy. Several `_data` slots also repeat the same steps: add a "lane" column, then one row per name from `lanes::names()`. The audit test wraps the column part in `addLaneColumn`. The routines test also calls `addLaneColumn` without defining it, which probably only works through another file and needs a look. The shared lanes support header already offers `connect` and `names`, so it is the natural place for these helpers.

I'll declare `scalar`, `error` and a row-adding helper there, with default empty binds. The header needs QVariant, and the source needs QtTest for `addColumn` and `newRow`. Callers then switch to the `lanes::` prefix. I'm keeping the semantics exactly as they are: null on no row, empty string when the statement succeeds. The existing lane tests, such as `companyIsPerConnection`, are what verify this still holds.